The pack and unpack commands promise all or nothing, but they do not deliver it. Each output file is written in place one after another, so a failure partway (a target that is a FIFO, a device, a folder, a full disk) leaves the destination half old and half new. VINCode.dat is copied by a separate call that can fail in its own way. Unpack also writes text for records that would not pack back to the same bytes, so a round trip silently changes data. Both commands should either update the whole destination or leave it untouched, and unpack should refuse such records with a clear message.

Today pack reads every N.txt, converts each line to cp1251, checks each byte against cipherForbidsPlainByte, and builds all packed files in memory before writing. That part is sound. The writing is the weak part: fs::create_directories and then a loop of writeFile calls, each opening an ofstream with trunc and checking for failure only after close. If the third file cannot be written, the first two have already been replaced. Then VINCode.dat goes through fs::copy_file with overwrite_existing, guarded by fs::exists, which throws a filesystem error rather than our own, and follows symlinks. Unpack has the same tail, and on top of that it decrypts each stored line and writes toUtf8 of it with no check at all. A record holding something the packer would refuse ends up as text that either fails to pack later or packs to a different record.

The cause is that "checked before anything is written" only covers conversion, not the writes themselves. The fix I want is a single staged update of the destination folder: collect every output file's bytes in a FolderUpdate, then commit them together, so a failure leaves the folder as it was. The project's file-writing header provides FolderUpdate, so pack and unpack just add names and contents and call commit at the end. writeFile and its ofstream go away, and so does the fstream include.

For VINCode.dat I stop copying file to file and instead read it with fileText and add its bytes to the same update. That puts it under the same all-or-nothing rule, and a read error comes out as a CliError prefixed with the path, like the numbered files. I test presence with fs::symlink_status and an error_code, so the test itself never throws. A dangling link still counts as present and then fails in fileText with a clear message, which I prefer to skipping it quietly. Whether readWholeFile refuses a FIFO or device instead of blocking on it still needs a look.

The per-byte cipher loop in pack becomes recordTextFault, shared with unpack and the round-trip fuzz target, so "what a record's text can carry" is decided in one place. Unpack calls it on each decrypted record and refuses with the file, the line and the fault, plus "its text would not pack back to it". Refusing is better than writing an altered text, because the user would otherwise lose data without noticing. Line splitting for the text side moves to forEachTextLine, leaving forEachStoredLine for the .dat side. Pack then counts lines through lineNo inside the callback rather than the size of a vector, which should give the same count.

Errors thrown here change from Exception to CliError, and the readable-file wrapper fileText does the same. The check command also includes record_text.h now. Its own changes (capped problem lists) are separate, but anything there that mirrored the old cipher loop should agree with recordTextFault.

Tests should pin down the following. When one destination file is replaced by a FIFO or a directory, pack and unpack fail and every other file in the destination keeps its old bytes. A VINCode.dat that cannot be read fails the whole command and writes nothing. A missing VINCode.dat is fine. Unpack of a record with a forbidden byte reports the right file and line and leaves the destination untouched. The pack-then-unpack round trip stays byte-exact for every record that passes recordTextFault.